The test helper that describes one hour's figures on a single line has its snprintf call written as one very long line, probably past the project's formatting width. As part of a wider tidy-up it should be wrapped to match the formatter's style, with no change in behaviour.

Describe renders an HourFigures into a 160-byte buffer: date, hour, echo, long echo, other, minutes, rate, the quoted code and the record count. It is used to compare whole tallies in tests. The call to std::snprintf puts the buffer, its size and the whole format string on one line, which is much longer than the lines around it and probably longer than the formatter allows. I'm already tidying nearby code, such as Guarded moving out of THourForm into a shared helper that takes the dialogs, and the test setup moving to a small day fixture, so this is a good time to fix the formatting here too.

I only move the format string onto its own continuation line, aligned with the other arguments. The format text, the argument order, the long long casts and the buffer size all stay the same, so the described text cannot change. I won't shorten the format string or switch to a different formatting approach, because that would change the output that the existing comparisons rely on. No new test is needed. The existing tally comparisons that go through Describe should still pass unchanged, and that confirms the output is the same.